The Qt screen repaints the whole window on every flip, even when only a few squares have moved. Flips should paint only the places where the picture changed. The catch is that a partial paint can leave stale pixels behind. This is most likely when the window is stretched by an odd factor, where a changed picture pixel spreads over more than one window pixel, or when the display mode changes size. What the window system holds must always match the whole picture, at the start size and at any stretch. A test should guard this.

Today the screen widget's present flips the buffers and calls repaint with no region, so every flip redraws every pixel. Once the flip paints only the region built from drawing::changedPlaces, the widget's onScreen mapping decides which window pixels get redrawn. If that mapping is off by one at a stretched edge, the backing store keeps a sliver of an older frame. The existing StretchedScreen tests compare against what a whole-frame paint would give, so they probably would not catch this.

I want a test that reads back what the window system actually holds. It should not ask the widget to render itself, because a fresh render paints everything and hides any stale area. Grabbing the window through QGuiApplication::primaryScreen()->grabWindow reads the backing store. I crop the grab to the screen widget's rectangle, mapped into the window, convert it to RGB32, and compare it with shown(), the picture the whole frame paints. I compare after every flip, not only at the end, because staleness shows up between frames.

The scenario should exercise each kind of change. Over eight frames, three squares move by four pixels a frame and two stay put. From frame 4 the squares grow from 4 x 4 to 8 x 8, standing in for a display-mode switch. At frame 6 every square vanishes, so the old places must be cleared. I run this at the client size, at double width, and at odd sizes such as 701 x 333 and 300 x 157, where rounding matters most. For each size I resize the main window by the difference between the widget and the target, pump events with pollEvent, and assert the widget got the exact size before drawing.

An unchanged frame still repaints one pixel so the display pace holds. The test does not cover that case, but the whole-picture comparison would flag it if that pixel were painted wrong. The test needs QGuiApplication and QScreen includes. Failure messages carry the size and frame index so a mismatch can be traced.